The connection mode is passed around as a bare int everywhere: the options dialog, the remembered settings in Option.ini, the startup presets, the switcher link and the tests. Each place carries its own comment about what 0, 1 and 2 mean, and the dialog compares against literal numbers. It is easy to mix up NET and COM, and nothing catches a wrong value at compile time. I want the mode to be a proper named type throughout, so the meaning of each value is clear. What is written to Option.ini and read back from it should not change.

Right now the options dialog keeps `mode` as an int that starts at 0. The radio-box slots set it to 1 for COM, 0 for NET and 2 for Emulate, and `choice()` turns the checked radio box into those same numbers. `TestDevice()` switches on 1 and 0 and uses `default` for the rest, and `okClicked()` skips the test when `mode == 2`. The header comment is the only thing that says what the numbers mean. The values already exist as `ConnectOption::NET`, `COM` and `Emulate` in the matrix option header, and the presets code compares against them, so I'll give them one type, `ConnectOption::Mode`, and use it in all these places.

In this file I'll use the enumerators everywhere and make `TestDevice()` list all three cases with no `default`. Emulate just breaks out and the function then returns `Found`. That way the compiler can warn if a mode is added later and left unhandled, and I still keep a return after the switch. I'll keep `lastMode` as an int, because it holds `lastconect` as read from the file and can be -1 when that isn't a number, which no enumerator covers. The same goes for `SavedConnection()`: it parses to an int, checks the range, and only then converts. Values that are out of range still fall back to Emulate.

The rest of the change is the same conversion in other places: the field types in `OptionChoice`, `PresetConnection` and `RememberedConnection`, `setLastConnect`, `SwitcherLink::Open` and its member, and `LinkTargetText`. Tests that drive these with int data rows need an explicit `ConnectOption::Mode(mode)` cast. The Option.ini test should still read back "2" after `setLastConnect(ConnectOption::Emulate)`, which shows the numbers stored in the file are unchanged. I still need to check that `setLastConnect` writes the number itself and not a name.